When the checkout web page reports its result, the result reaches the host once, but the navigation the checkout put into the shop's window stays behind. The shop's window should get its own root back once the flow ends. The host should not inherit a leftover checkout stack.

Today the web-flow test takes `windowNavigation()` as a raw `NavigationController*`. After the outcome arrives, it only checks that `viewControllers().size()` is 1. That accepts a navigation controller that lives on after checkout is over, when the window should return to the shop's own root. Tearing it down will probably happen through a deferred delete rather than at once. So the test must not keep a raw pointer that would dangle. I hold it in a `QPointer` and wait with `test::processEventsUntil` until it becomes null, with a message naming the expectation. The checks that come before stay as they are: one outcome, exact data, delivered on the calling thread.

Unwinding the window can coincide with a platform failure shown earlier. So the property tests' cancel expectation should accept either a plain empty dictionary or one holding only a string "error". Both call sites share one `cancelled` predicate.